When undoing a mod update that fails partway, the journal still records the update's own progress, not the undo's. If the tool stops in the middle of the undo, the next start does not know which moves were already reversed. The undo should record each reversed move so it can resume where it stopped. The check for which files exist also has to recognise the files now kept in the older version's own folder.

Today UndoMoves walks the moves from MovesToUndo and runs each one, returning false on the first failure. It never touches the journal, so the journal still claims `made` moves done while some of them are already undone. A restart would then "finish" or "undo" from the wrong point. I'll take the full move list from MovesToFinish(steps, 0) and walk backward from `made`. For each move I swap `to` and `from`, and after each success I call NoteStepsDone with StepsDone(steps, left), so the journal shrinks with every reversed move. A move with an empty `to` went to the Recycle Bin and cannot come back, so it is skipped rather than treated as a failure. I should still check that StepsDone maps a move count to the right step count when a step holds more than one move.

The other need comes from updates now parking the previous version under "stem.older\previous" instead of recycling it. NamesPresent caches only one top-level listing of the mod folder, so a name containing a backslash would always look absent. For such names I'll ask GetFileAttributesW on the joined path, and keep the cached set for plain names. A test should interrupt an undo after some moves and confirm that resuming finishes it. It should also confirm that recycled moves are skipped and that nested names are reported present only when the file exists.